When an update fails, every failure is reported the same way. A failure where nothing reached the printer gets the same report as one that broke off midway. Users, and scripts reading the command line's exit codes and JSON, need to know whether nothing was sent and a retry is harmless. They also need to know whether the printer or file refused the update, and what to do next.

Today `outcomeOf(int code, const QString &cause)` classifies only from the result code and a cause. Code 1 always becomes `Failed`. The GUI's `handleResult` and the command line then read the same `Outcome`, so neither can tell "the printer got part of the file" from "the connection never opened". The send command has its own hard-coded unreachable hint. That hint probably belongs with the classification, so that the window and the CLI say the same thing. The send thread now reports more than a code. It reports bytes taken, whether the printer was reached, whether it refused, and a hint. I want one overload that takes that `SendReport`. It builds on the code-only path and then narrows `Failed` into `Refused` or `Unreachable` only when the printer was never reached. I would rather do that than pass a separate flag, which each reader would have to check. It also keeps codes 0, 2, 3 and Other unchanged.

The edge cases matter. A failure that reached the printer must stay `Failed`, even with zero bytes counted. `bytesSent` should carry through for every kind. An empty hint should fall back to a plain "Nothing was sent; try again.", and that text is shared with the GUI. Tests need port writes that fail after some bytes, with the byte count reported. They also need a refused command and an unopenable port, each checked for the kind it yields.